Choosing a difficulty level from the menu gives a screen-reader user no feedback. The choice should be announced together with when it applies, "level Hard, from the next game", and in Greek "επίπεδο Εύκολο, από το επόμενο παιχνίδι" when that language is active. A hint should move the focus to the card it proposes, like any chosen card, so it is read aloud without being announced as news.

Today the hand's focus follows every selection, and a language switch already tells the table that names changed. The level items, menuHardClick and menuEasyClick, probably change the setting silently, so a listener gets no confirmation. Because the level only takes effect at the next game, the announcement has to say so and not just name the level. It also has to use the active language, so the text must come from the same translation path as the other spoken messages. For the hint, menuHintClick should go through the ordinary card-selection route. Then the focus moves to the suggested card and the screen reader names it, and I don't add a separate announcement that would be read twice.

The test activates the table and clicks Hard. It checks that exactly the English line is spoken. Then it switches to Greek, clicks Easy, and expects exactly the Greek line. After a new game it clicks the hint and expects exactly one focus event. That event's name must match the player-hand card at the index LevelChoice returns for the player at Hard, and nothing must be spoken, which pins the hint down as a selection and not news. Why the hint is expected at Hard when Easy was the last level chosen still needs a look at how the hint picks its card.